The exposure-set tests never check what happens when TIFFs are loaded into a set that already holds frames. A reload should replace the old frames with what is now on disk, not keep stale pixels or add to them. That behaviour needs a test so a regression gets caught.

The test SameSetWithOneThreadManyOrPreloadedFramesAndCancelReleas loads the same TIFFs into several sets and checks that every run gives the same pixels. Then it cancels the channel and expects CargarTIFFs to throw Cancelled and leave set_ unloaded. Every load it makes goes into a fresh or preloaded set. None goes back into a set that is already fully loaded. Reloading after the files change on disk is a case nothing covers.

Before the cancel step, I overwrite f0 with test::ConstantFrame(33, 17, 7, 7, 7) and load Ruta() into sets[0] again. CargarTIFFs should still return 5, so the file count is unchanged. The pixel at (32, 16) of Imagenes[0] should read 7, which is the far corner of that frame. If the old frame were kept or the new data merged into it, that value would differ. Checking the corner pins down that the whole new image is read, not just its start. Doing this before Cancelar keeps the cancellation checks at the end working as they do now.